The demo's telephone fields for each table (Kunden, Lieferanten, Ansprechpartner) are listed by hand in more than one benchmark or test file. Each copy also carries its own identifier-quoting helper, and these do not agree. Keeping the copies in step with the demo schema is error-prone. I want one authoritative list next to the demo definition.

Right now two consumers each hard-code the same kChosen table of three tables with their phone fields. One calls its struct Chosen and the other ChosenTable. Each also defines its own quoted() helper. The one in the benchmark wraps the identifier in double quotes without escaping embedded quotes, while the other doubles them. The phone fields belong to the demo data, so the demo header is the natural owner. I am declaring a small struct with a table name and a QStringList of fields, plus a function that returns them in catalogue order, built from the DemoTable constants. That keeps the names tied to the schema rather than spelled out again.

Both consumers then take kChosen from that function and switch to the shared quoteIdentifier from Sqlite.h. The benchmark's unescaped quoting goes away as a side effect. The second file's lookups have to use .table instead of .name. A useful test would check that every listed field exists in demoSchema() for its table.